When the settings file is read without error but only partly taken in (some sensors left out, values unreadable, texts cut), the log says it was "not read" and that defaults are in use. That is wrong. The message should say the file was read incompletely and will be kept under another name on exit.

In LoadIni, loadConfig reports a `problem` string and a `partial` flag. m_iniUnreadable is set when either is present, and the same condition chooses the log line. The message always reads "не прочитан (" + problem + ")" and says defaults are used. For a partial load `problem` is empty, so the user gets empty parentheses and a claim about defaults, even though most of the file was applied through ConfigBinding::apply. The old comment also mentions only extra sensors, but partial probably covers unreadable values and truncated texts too.

I keep m_iniUnreadable exactly as it is, because the file must still be set aside on exit in both cases. I split only the message. A non-empty `problem` keeps the existing wording. Otherwise, when partial is set, a new line says the file was read incompletely and will be saved under another name. The `problem` branch comes first, so when both are set only the "not read" message appears. The per-item `holds` lines still follow and give the details. A test should check each of the three cases (problem, partial only, clean) for the log text, and check that m_iniUnreadable is set in the first two.